After a mosaic run, the result page says how big the wall is, for example "Created a mosaic 40 studs wide and 25 bricks tall using 1200 parts." The front end does not read that size from the engine. It works it out again from the typed width and the picture's aspect ratio, using its own truncation and rounding rules, so the page can state a height or width the engine never built. The page should report the wall the engine actually wrote, taken from the run's own report. A run that gives no usable size should end as a failed run with a clear cause.

At present `finishMosaic` takes the result line plus the width the user typed. It parses the line into file, parts placed and ratio, then calls `mosaicSize(width, ratio)`. That call truncates the width to whole studs and computes studs × ratio × 15 / 6 plates, rounding half to even with a floor of one plate. The front end is guessing at the engine's arithmetic. Any difference in truncation, rounding, the one-plate minimum or a base row lets the page disagree with the model. The engine wrote the wall, so it is the only reliable source for its size.

The engine will now add the size to the result line's last field, written as "<ratio>$<studs> x <plates>". I keep the ratio in front of the `$` so the existing ratio parsing and its tests stay the same. `parseMosaicResultLine` splits at the `$` and then at " x ", requires both parts to be all digits and no longer than nine characters, and stores `studs` and `plates` in `MosaicResultLine`. The cause strings need care. The ratio error should quote only the part before the `$`, so "tall$40 x 75" is still reported as "tall". The size error quotes the size text, e.g. "forty x 75" or "40 x ". A line that has no `$` ends up with an empty size, and the message reads wall size "". That case matters because an engine that does not yet write the size must fail loudly instead of showing a made-up number.

I considered keeping the computation and cross-checking it against the engine's numbers, but that keeps two sources of truth and a mismatch the user cannot act on. `mosaicSize` becomes plain formatting: studs and plates in, width as a whole `Num`, plates, and `bricksText`. It can no longer fail, so it returns a value rather than an optional, and the "height is out of range" path goes away along with the `<cmath>` and `<algorithm>` includes. `finishMosaic` loses its width parameter. The caller in the mosaic UI stops capturing the chosen width, and the in-process engine test helper changes to match.

For edge cases, a size of zero studs or zero plates parses as digits but describes no wall. In `finishMosaic` I reject it with "the result line states a wall of no size with elements in it", which comes after the no-parts check. A run of "0" parts with "0 x 0" therefore still reports "no parts were placed" and removes the working file, not a size failure. The digit-length cap keeps `std::stoll` within range. The height shown can now include a base plate the old formula never counted: a 3 × 3 picture at 3 studs can come out as 9 plates, which is 3 bricks, where the formula gave 8.

In the tests, the size table now feeds full result lines through the parser and checks studs, plates, width and bricks. It includes "1$3 x 9" against "1$3 x 8" to show the page follows the engine and not the ratio, and "40 x 99" for the whole-brick "33" case, which replaces the separate `bricksText(99)` check. The failure table gains four cases: no `$`, a non-numeric size, missing plates, and zero plates. Every other line in the finish tests must carry a size. The engine-side wall test, probably elsewhere, should compare the stated size with the extent of the written model, so the two cannot drift apart.